The stream-cipher round-trip fuzzer takes its key bytes straight from the fuzz input, so the program's own key-file loader is never exercised. I want the key to reach the cipher the way it does in the real program: written to a file and read back by the program's loader. The fuzzer should also check that the loader accepts every file size it is meant to take, refuses empty and oversized files, and returns exactly the file's bytes. The CR LF folding and LF expansion references should also be shared with the other text-mode fuzzer rather than kept as two copies.

Right now the harness asks the provider for a key length between 1 and 4096, consumes that many bytes as the key, and returns early if the key comes back empty. That key goes directly into `run` for encryption and decryption. The round-trip and byte-placement checks are sound, but nothing loads a key from disk, so the code path that turns a key file into the in-memory key has no fuzz coverage. A mistake in how that loader measures the file, copies its bytes or reports the length to its settings would go unnoticed.

I will route the key through the loader itself. The loader is part of `de_coder`, and the members I need (`pln_aktual_sifra`, `reading`, `pomocna`, `prom`) are probably not public. So a small subclass inside the fuzzer can call them in the right order and return an optional string. `reading` takes a `randomgenerator` and a `settings` object; I build both locally and use the `settings` object afterwards to confirm the loaded length was passed on: `vrat_velikost()` must equal `pomocna + 1`. A negative `pomocna` means the file was refused. This is better than writing my own parser, which would only test the harness's idea of the format.

For inputs, I widen the key-file length to 0 through 4100. That covers every size the loader should accept, the empty file, and a few sizes just beyond 4096. One subtlety: `ConsumeBytesAsString` can return fewer bytes than asked for once the input runs out. So the expectation must be based on `key_file.size()`, not `key_length`: the file is usable exactly when it is non-empty and at most 4096 bytes. I check that the loader's accept/refuse decision matches that, stop the run on refusal, and otherwise require the loaded key to equal the file contents byte for byte. After that, the loaded key drives the same encryption and decryption checks as before.

The key file needs a path in the work directory. Adding it to `names` means `remove_work_dir` also unlinks it at exit. The file is rewritten on every iteration, so stale contents cannot leak between runs. On refusal I return before the plain file is even written, which is harmless.

Separately, the `folded` and `expanded` reference loops here duplicate `reference_fold` and `reference_expand` in the text-mode fuzzer. I will move them into the shared fuzz header as `fuzz::crlf_folded` and `fuzz::lf_expanded`. The `NOT_TRACED` macro moves along with them, since both files use it. `transformed_by_key` and `fill_lines` here still carry it, so they keep getting it through the header include. The other fuzzer then calls the shared versions. This also gives its references the no-coverage attribute they lacked. The behaviour is the same: a CR directly followed by LF is dropped, and every LF gains a preceding CR.

What the fuzzer should pin down: an empty key file and one over 4096 bytes are refused, and a file of 1 to 4096 bytes is accepted. Whenever it is accepted, the key equals the file and the length reported to the settings matches. The existing round-trip then keeps holding for keys that came through the loader. I should run it briefly to be sure the `de_coder` members are reachable from a subclass and that constructing `settings` in the harness has no side effects I do not expect. Both of those still need a look.